The media download tests each run their own polling loop with a deadline picked by hand. The playlist Drive helper has a 30-second limit that callers can override, and the schedule job test's run loop hard-codes 30 seconds. The other test helpers use different limits again. On a slow or loaded machine, a download that is slow but still making progress can hit one of these limits and fail, and the numbers drift apart over time. I want these waits to follow the project's single, generous test-wide deadline, so that only a test that is truly hung times out.

Right now Drive keeps calling CHttpSession::PumpAll and then StartPlaylistDownload until limitMs runs out, sleeping 1ms between passes. It returns FAILED the moment the start call returns false, FINISHED once GetPlaylistDownload()->IsFinished() holds, and TIMED_OUT at the deadline. The run lambda in ScheduleJobStoresEveryBlockAndFailsWhenTheFinalSaveFails is the same loop built on schedule->Download(0) and IsComplete(), with a fixed 30 seconds. Other helpers are moving onto the shared WaitFor from the support directory and the kTestDeadline default, and this file should use them too rather than keep its own clock arithmetic.

WaitFor takes a predicate that returns true when it is done, so it cannot carry the three-way outcome back out. I'll hold an EOutcome local that starts at TIMED_OUT. The predicate sets it to FAILED or FINISHED and returns true once it has left TIMED_OUT, and the function returns that local. The order of checks has to stay the same: failure is tested before finished, and the else-if keeps IsFinished from being read after a failed start. If the deadline passes, the local is still TIMED_OUT, which is the result we had before.

I'm dropping the limitMs parameter from Drive. I need to check the call sites to make sure none of them passes a short limit on purpose, for example to show that something does not finish. Any such caller would need another way to do that. The sleep interval now belongs to WaitFor, and I'll rely on it pausing between passes the way the 1ms sleep did. The existing tests that expect FAILED and FINISHED should still get them back exactly as before. No test should rely on TIMED_OUT happening within any set time.